When a message carries attachments too large to keep in memory, the encoded base64 lines go into a hidden temporary file. That needs free space in the temporary folder, so a full or small folder stops the send, and it keeps a second on-disk copy of every large attachment. Large attachments should instead be sent straight from their own files, with unchanged wire bytes and events. If a file changes between encoding and sending, the message must fail with a clear error and never be completed with bytes other than those encoded.

Today `EncodeAttachment` keeps the base64 run in memory while it fits the budget. Past that, it writes the run into a `TEncodedSpool`, a "vok" file in $TMPDIR that is unlinked at once and readable by its owner only, and `TEncodedLines` reads it back in blocks while the message is written. `BuildMessage` resets the spool for each message, and a `ReleaseEncoded` guard in `Send` clears every attachment's lines so the space is given back on any way out. The tests pin that down: one 0600 spool, no folder entries, nothing held open afterwards, and an `EFCreateError` naming the folder when a 1 MiB tmpfs runs out of room.

The real need is to stop copying the attachment to disk at all. The spool exists only to avoid holding the whole encoding in memory, but the source file is already on disk. Keeping the spool means the temporary folder must hold roughly 4/3 of every large file. Holding everything in memory brings back the growth the spool was meant to prevent. So for a large file I re-read the source and encode it block by block while the lines are walked. The encode pass still reads the whole file so the encode events and the existing shrink and grow checks stay as they are, but it writes nothing. Memory stays flat and no temporary file is made.

The cost is that the file can change between encoding and sending. The headers and the sizes already fixed would then no longer match the bytes. So the lines keep a `TFileSource`: path, size, device, inode, and modification and change times in nanoseconds. `IsSameFile` compares a later status against it. At the end of the encode pass I fstat the open file to catch a same-size change made during that pass. While sending, a mismatch or a read failure raises `EFOpenError` with the message "File <path> changed while it was read; it was not sent."

`SendTransaction` then has to treat this differently from an ordinary failure. Today any exception sets `Failed` and returns -6, and that would leave the session open with a half-written DATA. For `EStreamError` I set `Failed`, close the socket so the end-of-data mark is never written, and rethrow. That way the server discards the partial message and the caller sees the error. `EFOpenError` probably derives from `EStreamError`, and that needs a check. The `ReleaseEncoded` guard and the spool reset in `BuildMessage` go away, because nothing is left on disk to release.

The edge cases map onto the marks. Truncation changes the size. Growth by one byte changes the size. Flipping one byte at the same size changes the modification and change times. Replacing the file by renaming another one over it changes the inode. A change made partway through sending has to be caught on a later block or at the end of the walk, not only at the start.

In the test the spool tests, their /proc and dirent helpers, and the tmpfs mount all go. The existing wire-digest test keeps its digests but checks `FromFile()` on the large files instead of `Spooled()`. A new test rewrites the big attachment for each case. It makes the change in `OnBeforeSend`, or at 10% send progress for the mid-send case. It then asserts `EFOpenError` with the exact text, `changed`, `Failed`, and `!Connected`, and checks that no "\r\n.\r\n" follows DATA in what the server received.